When making a question, if I pick the suspended puzzle as the reference picture, refuse it, and then pick an ordinary file, that file should be solved and offered as the picture, not restored from the backup. The restore question from the menu should also always be asked.

Today whether to restore is carried by a process-wide flag, Shared.RestorePending. The file selection form's cmdHalt_Click sets it, ChooseReference checks and clears it, OfferSuspendedPuzzle clears it whenever a backup is available, and MenuFileRestor_Click skips its yes/no question when it is set. Because several paths read and write it, its value at any moment depends on the order of those calls. That is probably why a later pick in the same reference session can be treated as the suspended puzzle, and why the menu command can end up restoring without asking. The choice really belongs to one reference pick, so I want the file selection form to own it: set it in cmdHalt_Click, reset it in ConfigureForReference, and have ChooseReference ask the form through SuspendedPuzzleChosen().

To match that, MenuFileRestor_Click will always ask its question. The restore work itself moves into a separate RestoreSuspendedPuzzle for callers that have already agreed, and it keeps the guard that returns while the solver is running. I still need to check that Restor() reaches the restore without going through the question. The field leaves ProgramValues, and the tests stop setting or checking it. A new test should pin the sequence: pick the suspended puzzle, refuse it, pick nono001.dat, accept it. The acceptance box should appear twice, the fish should end up on the board, and the job mode should be Private.